Today the tool can only read a game disk image and render or export from it. It cannot produce a new disk image. Users want a `--save-disk FILE` option that writes a fresh image built from the input: the game's map, heap and tile files written back into a copy. This is the first step toward editing content and putting it back on disk. The input image must never be changed. Options belonging to picture or export runs make no sense alongside it, so they should be refused with a clear message and not silently ignored.

The command-line parser is table-driven. Each option_row carries its spellings, its option_kind and, for options that take a value, the error text printed when the value is missing. vornakest_main then either lists the disk or runs the render sequence. So adding the option means one more row in the table, one more case in the switch that stores the path in a new run_settings field, and one more branch in vornakest_main. That branch goes after the list check and before run_sequence, and it hands off to save_disk_image, which reads the game files through the FAT volume and writes the image out.

The harder part is which options can go with it. A save run writes the image and nothing else, so the export flags, --png, --scale, no-maps and list would be dropped without a word. -M is excluded too, because it would throw away the see-through bits the tile files keep. -s and -m are also excluded for now. Pictures are not yet encoded back into the tile files, so those files would be read and then left out of the image. I'd rather say this out loud than have users think their edit took. I'll write a goes_with_save_disk predicate with a switch and a default of true, so that common options like the disk path, header size and overwrite still pass. While parsing I'll remember the first refused argument as the user typed it, and check only after the loop. That way the order of the arguments doesn't matter, and the message can name the offending spelling.

Writing over the input image itself is refused in the save path, not in the parser, because that check needs to look at the filesystem. Files shorter than the game's sizes are also rejected there. The parser only has to catch combinations.

Tests should cover these cases. --save-disk with no value prints its missing-value error. --save-disk placed before or after something like --png fails with the refusal message naming that option. --save-disk used alone or with overwrite parses and routes to save_disk_image. A list run without --save-disk still goes to list_disk_image.